The socket layer still exposes a separate IPv4-only way to set up a listener: create a socket, bind it to any address, then listen. Tests and the broadcast benchmark use it. It duplicates what OpenListener already does, and it only tests the IPv4 path, not the dual-stack one the server actually uses. Please retire that piecemeal path on both Linux and Windows so OpenListener is the single way to get a listening socket. Callers should move over, and the OpenListener documentation should keep the backlog, TIME_WAIT and non-inheritance guarantees the old functions described.

Today both adapters have CreateTcpSocket, BindAnyAddress and ListenOn next to OpenListenerOn and OpenFamily. On Linux, BindAnyAddress binds to INADDR_ANY with SO_REUSEADDR, copying what BindAndListen does. ListenOn is the only public piece the real path still needs, because BindAndListen calls it to listen with a backlog of INT_MAX on Linux. The rest exists only for tests and the raw-send benchmark, which means those exercise a different bind than the server does. I'll remove CreateTcpSocket and BindAnyAddress. On Linux, ListenOn moves into the anonymous namespace above BindAndListen as a helper that takes a plain int fd. On Windows it stays a function taking a SocketHandle but sits before OpenFamily. Its comment about the kernel capping the backlog at net.core.somaxconn stays with it.

LocalPort currently reads a sockaddr_storage and branches on ss_family. The sin_port of sockaddr_in and the sin6_port of sockaddr_in6 sit at the same offset, so I'll read into a sockaddr_in6, which is large enough for either family, and return its sin6_port. If getsockname fails or the handle is invalid, it still returns 0. On an unbound socket, getsockname probably leaves the port zero, so it still reports 0. A Windows test should pin that down with a raw unbound socket.

Callers need rewriting. The Linux test helper Listener(), the Winsock fixture SetUp and RawSendPassMicros all switch to OpenListener(nullptr, 0, …) and wrap the handle. Client sockets and the socket that never listens become raw ::socket calls, with SOCK_CLOEXEC on Linux. The busy-port tests now expect OpenListener on the taken port to return ListenResult::InUse and leave the handle at kInvalidSocket. That checks the "nothing stays open on failure" promise instead of LocalPort on a failed bind. The socket-wrapper test only needs some valid handle, so Listener() will do.

The header loses the three declarations. OpenListener's comment takes over their reasons: the largest backlog the system allows (clients reconnect all at once, and with SYN cookies a handshake that never gets queued leaves a client waiting forever), the Linux bind going through while only TIME_WAIT connections of the port linger, and the handle not being inherited by child processes. The benchmark still connects over IPv4 loopback, and that works because the listener without an address also takes IPv4 clients, whether it is the dual-stack socket or the IPv4 fallback.